When a store file cannot be opened, callers only get an error string, so they cannot tell a file that another connection is holding, or one that cannot be written, from one that is really damaged or from another model version. The store should report what kind of failure it was, so the game does not treat a busy or read-only file as corrupt.

Right now SqliteDatabase::open writes only a message on failure, either sqlite3_errmsg of the connection or sqlite3_errstr of the result, and then drops the result code. The connection exposes errorMessage() but no code. The store layer above it therefore has only text to go on and cannot sort failures into damaged, locked, read-only and so on. I'm adding an optional int* resultCode to open and an errorCode() accessor. Both mask with 0xff so callers get the primary code: an extended code such as a busy-recovery variant should map the same way as plain SQLITE_BUSY. Keeping the mapping in PersistentStore::failureForResultCode, not here, leaves this wrapper free of store terms. The new parameter defaults to null, so existing callers still compile.

I'm also raising kBusyTimeoutMilliseconds from 2000 to 3000 and rewording its comment. Once the timeout runs out the file is reported as in use, so a backup tool needs a bit more room. Tests should pin down two cases. Opening a non-database file should give a primary code that maps to damaged. A file held under an exclusive lock past the timeout should give SQLITE_BUSY from errorCode() and be reported as locked, not damaged.